Every file we create or copy first checks whether it carries an access list beyond the plain owner, group and other entries. That check currently goes through libacl's acl_extended_fd, which also looks for a default list that a regular file never has, so each file pays for work that cannot matter. I want the check cut down to a single look at the file's access list. Dropping inherited lists and copying rights must behave exactly as before, including on file systems without access-list support.

Right now DropInheritedAcl and SetCopyRights both call ::acl_extended_fd and then each handle its result. DropInheritedAcl treats a negative result with ENOTSUP as "nothing to drop". SetCopyRights goes to SetListedRights on a positive result and fails on a negative one unless errno is ENOTSUP. acl_extended_fd also checks for a default list. That is wasted on regular files, and these paths probably run once per file during a copy.

I'll write one helper, HasExtendedAcl(fd), that returns 1, 0, or -1 with errno set. It calls ::fgetxattr on XATTR_NAME_POSIX_ACL_ACCESS with a null buffer, which returns only the size. The stored form is a 4-byte version header plus 8 bytes per entry, so the three base entries come to 28 bytes, and anything larger means extra entries. ENODATA means the file has no list. ENOTSUP means the file system has none. Both map to 0, and only other errors give -1. This brings in linux/xattr.h and sys/xattr.h. Since ENOTSUP is now handled inside the helper, each caller can drop its own errno test. DropInheritedAcl succeeds at once on 0 and fails on -1. SetCopyRights returns false on -1, uses the listed path on 1, and otherwise falls through to the plain-mode code, which I leave unchanged. A size of exactly 28 means the base entries only, which is correctly not extended. I rely on a null buffer with size 0 never returning ERANGE.

Tests should check four cases. A file with a named-user entry is detected, and a plain file is not. On a file system without access-list support, files are created and copied without errors. A file made in a directory with a default list ends up with no inherited entries. Copying a source that has a named entry goes through SetListedRights and keeps that entry.